The dialog and tab classes in the Qt front end name their own private helpers and slots in lowerCamelCase, for example start, poll, refresh and showRows. That makes them look like Qt's own API. Next to Qt overrides such as showEvent and reject, it is hard to tell at a glance which methods are ours and which come from the framework. I want our own member functions to follow the project's UpperCamelCase convention consistently across these widgets. Qt overrides must keep their names. Behaviour must not change at all. The goal is readability and a single naming style.

CMoniterReceive currently has seven private helpers: start, receiveSelected, cancelPressed, keepPolling, poll, refresh and showRows. They sit next to overrides that Qt dictates: showEvent and reject. The reception model the dialog drives already uses UpperCamelCase for its actions (Open, RequestList, Receive, Cancel, Poll), and its getters stay lowercase. So the dialog's own actions are the odd ones out. The project seems to reserve lowerCamelCase for accessors and framework hooks.

The fix is a plain rename to Start, ReceiveSelected, CancelPressed, KeepPolling, Poll, Refresh and ShowRows. The declarations in the header change with them. One alternative would be to leave the names alone and add a comment marking which methods are ours. That fixes nothing for the next reader. Another would be to move the helpers into a separate helper class, which is far more churn than a naming problem warrants. Renaming keeps every call path identical.

Care is needed at the places that refer to these methods as pointers or inside lambdas. The connect calls wire the QTimer timeout to Poll and the two QPushButton clicked signals to ReceiveSelected and CancelPressed. QTimer::singleShot in showEvent refers to Start. The onChange lambdas in both the constructor and setOverwriteQuestion call Refresh. These all use compile-checked member pointers or direct calls, not SIGNAL/SLOT strings, so a missed spot fails the build instead of silently breaking a connection. The inner call reception_->Poll() in my Poll is the model's method, not a recursive call; the rename does not alter that. showEvent and reject must stay lowercase because they override QDialog and QWidget virtuals. Renaming showEvent would fail the build, since it is declared override.

The same convention applies to sibling widgets. In CSaveDig, press becomes Press. CTabSaParaTriger gets EditCondition, EditAction, EditHistory and Refresh. CTabSaParaView gets OpenFrameDetail and Refresh. The ChoiceButtons helper's onChosen and show become OnChosen and Show. That last pair matters: if ChoiceButtons derived from QWidget, a lowercase show would hide QWidget::show. It probably does not derive from QWidget, because callers use box(). Either way, I need to update its header and every caller. Several other headers declare a public or private refresh or apply, for the timer, counter, speed, trigger-history and data-input widgets. Public Refresh members on the timer and counter tabs may be called from a parent settings dialog, so those call sites need a look too. I also have to grep the tests for any direct calls or metaobject lookups by the old names.

No behaviour changes, so existing tests should pass untouched once their references are renamed. What a test should pin down is that the wiring survives. Showing the dialog still triggers Start and the list request. Clicking receive and cancel still reaches the handlers. The single-shot poll timer is still re-armed only while the reception is running. Model change notifications still update status text, progress and the row list. A build of the whole project is the main check that nothing still uses the old spellings.